Every list document (flash list, ascending, descending, branches, cousins, by criterion) repeats the same code to build its page layout and to write itself out. Any change to how lists are laid out must be made six times, and the copies can drift apart. The lists should share one implementation and behave identically.

Today ListeEclair::miseEnPage builds a MiseEnPage by hand. It sets chemin from a filesystem path, sets titre1252 to the Windows-1252 title "Liste \xE9clair", and sets etirementPdf to preferences_.compressionListes clamped to the range 10 to 200. ecrire then calls creerRedacteur with format, dessin_, polices and horloge, and passes the page layout and a lambda that calls rediger. The five sibling lists repeat this code word for word. Only the title differs.

I plan to put this in one shared header, MiseEnPageListe. It will hold a miseEnPageListe(chemin, titre, compression) that keeps the clamp, and an ecrireListe that takes the list object, so it can read format, polices and horloge, together with dessin_, the layout and the callback. I'll keep the per-class miseEnPage override and only shrink its body, so the interface stays the same. I'm not adding a base class. Each list must still write the exact same title bytes, including the \xE9 split across two adjacent literals, and the same clamp bounds. A test should check, for each list, the title, the path, and that a compression of 5 becomes 10 and one of 300 becomes 200.